The desktop alert tests repeat work the console transcripts already do. The checklist test runs every natural-scroll and accessibility combination through all three alert titles, and the response test walks a long table of button numbers, including the extreme 64-bit values. The transcripts are meant to show the checklist for each combination and to press the other buttons, including answers far outside them. The unit tests should keep only what the transcripts cannot express well, so they stay short and a failure points to one cause. The behaviour being checked must not change.

Today `ChecklistContentForEachCombinationAndTitle` loops over four rows of natural/trusted state, each with its own alert style, checklist text and button list, and inside that over the three entry points `showOnboardingAlert`, `showDisabledWarning` and `showPermissionWarning`. That makes twelve passes. Each pass checks the same call order: `setBool hasShownNaturalScrollOnboarding=true`, the swipescrolldirection preference read, `isProcessTrusted`, `activateIgnoringOtherApps`, then `runModal` with the title. It also checks the full `AlertContent` and the model's two flags. The order of those calls is the part only a unit test states clearly. The per-combination text and buttons are what the transcripts are meant to display.

So I will rename the test to say what it is for: every title sets the key first, reads the probes afresh and brings the application forward before the alert. I will fix one state, natural scroll off and trusted on, before the loop. Then I will loop only over the three titles. One combination is still enough to check that the probes are read fresh: the model must report `isNaturalScrollEnabled` false and `isAccessibilityGranted` true afterwards. It also pins one concrete `AlertContent`: warning style, `checklist(missing, done)`, and the buttons "1번 스크롤 설정 열기" and "나중에". A short comment will point the reader to the transcripts for the other combinations. I drop the `SCOPED_TRACE`, since with one state the title is the only varying input.

In `ResponsesMapToTheButtonsActions` the table has sixteen rows. These include responses at `std::numeric_limits<long>::min()`, `min() + 999` and `max()`, which check that the response-to-button mapping cannot overflow. I want to keep a small set that still covers each kind of outcome. One is a button that opens the accessibility pane, so the `accessibility` call list stays. Others are a number past the last button, a negative number, a number past the two buttons when only one setup step is missing, and both 1000 and 1001 once everything is done and only "완료" exists. The trackpad-pane rows go, so `trackpadPane` becomes unused and I remove it. With the extreme values gone, `<limits>` is no longer needed either.

The risk is the overflow edge. If the extreme rows go, something else has to still answer far outside the buttons. The comment I add claims the transcripts do. Before I rely on that, I still need to check that a transcript really presses the trackpad button, really answers with very large and very small numbers, and really goes through all four checklist states. Otherwise this change would quietly lose coverage instead of moving it. The kept row at -1000 only covers a modest out-of-range value.

This is part of a wider trim across the test suites. Other tests that the transcripts or other tests cover are being cut the same way: the standalone accessibility-request test, the settings-following half of the provider test, some file-defaults rows, the extreme-delta rewriter test and the console echo test. Each of those needs the same check that its behaviour is still exercised somewhere. Anything left orphaned, like unused includes or helper variables, should go too.

What the remaining tests must pin down is the order: the onboarding key is written before the probes are read, and activation comes before `runModal`. They must also pin that the alert built from freshly read state matches exactly, and that each button class leads to the right follow-up calls or to none. I will run the trimmed suite and the transcripts together to confirm nothing that used to fail detection now passes silently.